The one-line asFloat overloads in the audio decoding code, and a few other spots in the project (a long printf call, a misaligned trailing comment, an overlong assignment), do not match the project's usual formatting. Bring them into line with the house style so that formatter runs stay clean and review diffs show only real changes. Behaviour must not change.

The asFloat overloads convert one sample of each format to a float at full scale 1, the same way the resampler does: uint8 is offset by 128 and scaled by 1/128, int16 is scaled by 1/32768, int32 and int64 go through double with 1/2^31 and 1/2^63, and float and double pass through or narrow. Each is written as a single-line function body, which the project's formatting apparently does not allow, so the formatter would rewrite them. I split every overload into a normal multi-line body and keep each expression exactly as it is, so the conversions, their order and their scale constants stay identical.

The other files need the same kind of touch. The benchmark report's printf gets its arguments repacked, the trailing comment on targetLatencyUs loses its extra padding, and the lostReturned assignment in PulseOutput::position is wrapped. None of this changes behaviour, so no new test is needed. Existing decoding and output tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.